The loans module, like its sibling data modules for schedules, currencies and operations, only works once a whole open file (the dossier aggregate) exists. It takes that aggregate just to reach the database and the clock. This ties the loans logic to the dossier header and to every sibling module the aggregate carries. As a result, the loans code cannot be built or tested without building the full file object. The loans logic should depend only on what it actually uses. Its behaviour must stay exactly as it is today: the same queries, the same date handling and the same transactions.

Today TdmEmprunts keeps a reference to TdmDossier, and every method goes through it. CodeEmpruntParLibelle, texteEmprunt, RechercheEmprunt, ListeEmprunts, DonneAmortissements, the deletion helpers, ControleEmprunt and EnregistreEmprunt all call m_dossier.db(). EmpruntRembourse and EnregistreEmprunt also call m_dossier.horloge(). This file uses nothing else from the aggregate. No call goes to dmDevises() or any other sibling manager. So the real dependencies are a Database and a Horloge, and the include of dossier/Dossier.h is there only to reach those two.

The cause is structural. The managers take the aggregate as a service locator, and that hides their real dependencies. It also creates an include cycle risk, because the dossier header presumably owns these managers. The same move is happening across the siblings. TdmEcheances now takes the database, the clock, TTableDossier and the managers it actually calls, including TdmEmprunts. TdmDevises takes the database, the clock and TTableDossier. FonctionTauxOperation takes TdmDevises directly. For loans, the honest constructor is TdmEmprunts(Database&, const Horloge&).

I could have kept the dossier reference and simply stopped including the header, using a forward declaration. That would not remove the coupling, and the loans tests would still need a full dossier. I could also have passed TTableDossier, as the currency module does, but loans never reads dossier-table state, so that would only add a new unneeded dependency. The clock is taken as const, because the code only calls aujourdhui() on it.

The bodies stay as they are. Each m_dossier.db() becomes m_db, and each m_dossier.horloge() becomes m_horloge. Where a local Database& db was bound, it now binds to m_db. Transaction scopes remain exactly where they were: CalculeAmortissements, SupprimeEmprunt and EnregistreEmprunt still open a Transaction on the same connection. SupprimeEmprunt still calls SupprimeAmortissements inside its own transaction, so both deletions share one connection. EmpruntRembourse keeps its yesterday offset, aujourdhui().addDays(-1), which means an instalment due today still counts as unpaid. EnregistreEmprunt still defaults an invalid datePremiereEcheance to today's date. Because the members are references, whoever constructs TdmEmprunts must make sure the database and clock outlive it. In practice that means the dossier, which owns all three.

Outside this file, the header needs m_db and m_horloge members in place of m_dossier, and forward declarations of Database and Horloge in place of the dossier type. Wherever TdmDossier builds its managers, it must pass its database and clock to TdmEmprunts. The construction order probably matters too. TdmEcheances now receives a TdmEmprunts&, so the loans manager must exist before the schedules manager. Any other caller that constructs TdmEmprunts from a dossier also needs a look.

A test should now be able to build TdmEmprunts from just an in-memory Database and a fixed Horloge. It should check several things. EmpruntRembourse should be false when an instalment is dated today and true once the last instalment is dated yesterday or earlier. EnregistreEmprunt with an invalid first-instalment date should store the clock's date. ControleEmprunt should still reject a duplicate label case-insensitively, except for the loan's own code in Modification mode. CalculeAmortissements followed by DonneAmortissements should produce the same schedule as CalculeTableauAmortissement. SupprimeEmprunt should leave no Amortissements rows behind.